The record journal code works out journal locations and intent file names with QFileInfo. That can touch the real disk or read paths differently from the FileSystem abstraction the rest of the writer uses. Journal paths and recorded names should come from the project's own path handling instead, so they agree with everything else.

Right now journalPathFor builds a QFileInfo from the first path. It takes absolutePath() and fileName() and writes the journal as a hidden ".<name>.journal" beside the first file. appendRecord also calls QFileInfo(target.path).fileName() to fill each intent entry. QFileInfo makes absolute paths against the process's real working directory and may split names its own way, while the rest of this code goes through FileSystem and helpers from native_path.h. I plan to use absolutePathOf and plainNameOf, which are probably in native_path.h, so the journal path and the names match what the abstraction sees. After that the QFileInfo include is no longer needed.

For the folder I split on the last '/'. If the slash is at index 0 or there is none, I fall back to "/". A file at the root then gives "//.name.journal", with a doubled slash. The no-slash case should not come up once the path is absolute, but it still needs a look that absolutePathOf always returns forward slashes. Tests should cover a nested path, a root-level file, and a relative path that resolves the same way the FileSystem resolves it.